When the database server goes away, the main examinee list window carries on as if nothing happened. Every menu command stays enabled, each one fails with an error of its own, and the window never reconnects; only a restart of the program brings it back. Notices from other workstations are silently dropped after the first failure. The window should notice the lost connection at once and say so plainly. It should keep the list visible read-only and reconnect by itself once the server returns. It should then re-read the list, because the changes made meanwhile were never announced.

Today `othersChanged` wraps `dm_.takeOthersChanges()` and the reload in `guarded(this, ...)`. When that fails, for any reason, it disables `notifier_` so the error is not repeated on every wake of the socket. Every command (`NewDBExecute`, `DelTestExecute`, `PasteTestExecute` and the rest) also goes through `guarded`. That helper treats a dead connection like any other failure: it reports it and returns. Nothing records that the server is gone, `updateEnableStates` keeps offering edits, and nothing tries to reconnect. The socket notifier stays bound to the old connection's socket, so even a later reconnect would not bring the notices back.

The fix has to start where the failure is recognised. I want a member wrapper, `command`, in place of `guarded`. It catches `DbConnectionLost` separately, puts the window into an "away" state, shows the exception's message, and reports everything else as before. A free helper cannot do this because it has no access to the window's state. The socket path needs the same split. The server's goodbye also wakes the notifier, so `othersChanged` should catch `DbConnectionLost` and go away quietly, before anyone tries a command. Other errors there still disable the notifier and are reported once. Reading the news and reacting to it come apart: the data module hands the news to a listener, and `othersNews` reloads only when examinees changed and a database is open.

While away, a single-shot timer retries `dm_.reconnect()`. The first pause is short, 250 ms, and it doubles up to a steady 2000 ms, so a brief outage recovers quickly without hammering a server that is down for long. `serverAway` ignores repeat calls while already away, so many failing commands do not stack up timers. A thin bar above the grid says the list is read-only and that the program will reconnect by itself. I put it in a vertical layout with the grid as the central widget rather than using the status bar, so it is hard to miss. `updateEnableStates` then keeps only what reads the list as shown. Seek stays enabled whenever there are rows, and SearchNext is handled as before. Edit, delete, cut, copy, paste, new, open, add, group, testing and export all need the server.

A reconnect can also happen inside the data module during an ordinary command, when the server came back before anyone noticed it had left. The notices sent in between are lost either way. So the data module calls back through `onReconnect`, and I queue `serverBack` from there rather than calling it directly, because that call lands in the middle of another command. `serverBack` returns early unless `dm_.connected()`. Otherwise it stops the timer and rebuilds the notifier through `watchNotices`, since the new connection has a new socket. It reloads the list, and only when that succeeds does it clear the away state and hide the bar. `serverAway` checks `notifier_` for null, because a connection without a notification socket has no notifier.

Beyond this window, the data module needs `reconnect`, `connected`, `onReconnect`, `listenToOthers`, `stopListening`, `takeOthersNews` and a `DbConnectionLost` carrying `message()`. The destructor must clear the reconnect callback and stop listening, so the data module never calls into a destroyed form. Other places that used `guarded` probably need a look too, the testing window's close handler for one.

A test should pin down several behaviours. A lost connection during a command shows one dialog, makes the window read-only and shows the bar. A goodbye on the socket does the same without any dialog. The retry pauses grow from 250 ms and cap at 2000 ms. A successful retry, or a reconnect made by a command, reloads the list, restores the actions and hides the bar. Destroying the form unregisters both callbacks.